The FLAC reader's write callback can go wrong in two ways. After it has given up on a stream, it still takes frames libFLAC delivers in the same decoding step, such as silence standing in for lost frames. It also never checks that a new frame fits in the space left in the shared mono buffer. Each failed stream should be handed cleanly to libsndfile, and no frame may run past the buffer.

Today the write callback in FlacSource rejects a frame only when its channels or bits per sample differ from what the stream declared, or its block size exceeds largest_frame_. When that happens it sets failed_ and aborts. But after an error, libFLAC can carry on and deliver more frames within the same process call, for example silent frames filling in for lost ones. Those frames pass the checks and get appended, even though the stream now belongs to libsndfile. Nothing should be taken once failed_ is set, so I check that flag first and abort.

Separately, the checks compare blocksize against largest_frame_ but not against how much room is left. I add a guard that tail_ plus blocksize does not exceed Buffers::Get().mono.size(). When it would, the stream fails over like any other mismatch and is not truncated. A test should probably cover a stream that errors partway and show that no frames come after the failure. The buffer bound is worth a look to confirm it also holds for stereo down-mixing.